Players who choose their own seat face can only pick from the five seat profiles. We want a few extra faces on offer, each with its own portrait, name and voice clip, so players have more variety. These extra faces must never appear in the default game, and every shipped face's assets must be verified.

Today the only faces are the five entries in PLAYER_PROFILES, keyed by seat index. PlayerVisual resolves a chosen face through profile_of(face.value_or(idx)), so a chosen face is really just another seat number and can never go beyond those five. To widen the choice without letting new faces leak into the default seating, I keep PLAYER_PROFILES as it is and add a separate vector of extra faces. I also add a flat face index: 0 to 4 map to seats, 5 to 7 to the extras. A lookup function returns a pointer, or null outside that range. FACE_COUNT is a constant in the header, so it can drift from the real table sizes.

PlayerVisual should call the new lookup only when a face was chosen, and keep profile_of(idx) for the default. The asset tests should loop over every face from 0 up to FACE_COUNT, so that every image decodes and every clip loads. They should also assert that face_profile(FACE_COUNT) is null and that each face below it is not. That pins the count.